Several declarations in the header's phase, statistics and request sections carry no comment. Phase handling, phase names and times, the size and received counters, and header lookup have contracts that callers cannot read from the signatures. They cannot tell what happens when a phase is set to the one already running or to 0, or what a running phase's times look like. They also cannot tell how the total size and received counts are made up, or how long a found header stays valid. Each of these calls should state its behaviour and edge cases.

In these sections only Tovask_GetPercent and the header-setting call already say what they do. Tovask_SetPhase, Tovask_EnterPhase, Tovask_LeavePhase, Tovask_GetPhaseName, Tovask_GetPhaseTimes, Tovask_GetPhaseElapsed, Tovask_GetTotalSize, Tovask_GetReceived and Tovask_FindHeader are bare prototypes. A caller has to read the implementation to learn the rules: setting the same phase changes nothing, phase 0 is fatal, and an unknown number gives "Unknown" for its name and zero times. This is documentation only, so the signatures stay as they are. The text must match what the implementation really does, and I still need to check each claim against it.

I am keeping the comments short and directly above each prototype, in the style GetPercent already uses. I am not writing a separate section of prose, because readers scan the declarations. For SetPhase I say it leaves the current phase and enters the new one, timing both and calling both hooks. EnterPhase and LeavePhase share one line saying SetPhase uses them, which tells callers they normally need not call them directly.

The edge cases to spell out are these. While a phase runs, start equals end, and GetPhaseElapsed measures until now. The total size is the body length plus the range start when the length is known, otherwise the bytes held so far, and 0 before the answer. Received includes the range start and the bytes reported by the job's other connections. FindHeader ignores case, a response header overrides a request header of the same name, and the returned pointers are the transfer's own and valid only until its headers change. Tests could pin these down: setting the same phase twice leaves the times untouched, and the name and times of an unknown phase number come back as described.